The test of module-loading doors for the client gives a misleading answer. Its module and config files sit in an ordinary temporary folder that WebKit's web-process sandbox probably cannot see, so "no module loaded" may pass only because the web process could not reach the files. It also mixes the user's settings.ini naming a GTK module in with the environment and command-line doors, although WebKit's web process starts GTK on its own and still reads that file. I want the test to show for certain what each door reaches, and to hold the client to what it can actually enforce.

Today `TModuleDoors` writes a marker module, a gtk-3.0 settings.ini and the loader caches under a root folder, and puts every environment door, `XDG_CONFIG_HOME` among them, into one `variables` list that `Start` sets. Both tests take that root from `TTempDir`. `NoModuleLoadsIntoAnyProcessOfTheClient` starts the client with everything open and expects the marker text not to appear anywhere in stderr. Then it expects a "[BROWSER] environment variable dropped: …" line for each variable, skipping `XDG_CONFIG_HOME` and `GTK_IM_MODULE`.

There are two problems. First, the temporary folder is probably outside what WebKit's web-process sandbox exposes, so the web process may fail to open the module for reasons unrelated to the client. The test then proves less than it claims. The build folder is visible to that sandbox because the web extension lives there. So I'll add a small `TSandboxVisibleDir` that calls `mkdtemp` on a "module-doors-XXXXXX" pattern under `VANTREEL_WEBEXT_DIR` and removes it in the destructor. Both the doors and the bare-GTK check will use it. Second, the settings.ini door cannot be closed for the web process. WebKit runs GTK startup there before any of our code executes, so with `XDG_CONFIG_HOME` pointing at our settings.ini the module loads in that process no matter what the client does. Skipping the variable in the "dropped" check already hinted that it was the odd one out.

I'll take `XDG_CONFIG_HOME` out of `variables` and keep it as a separate `settings` pair, and give `Start` a `withSettings` flag that sets it only when asked. I could instead leave it in the list and loosen the marker check, but then one run would mix two different guarantees and a single stray "loaded" line could come from either. Splitting them gives two tests with clear claims. The first keeps the current name, runs without the setting, and still requires no marker, no "libvtmark" mention, and a "dropped" line for every variable except `GTK_IM_MODULE`. The second, `TheClientsProcessIgnoresTheGtkModulesSetting`, runs with the setting. It requires that the marker never reports loading in the client's own process ("in Vantreel") or in the network process ("in WebKitNetwork"). It deliberately allows the web process, and a comment will say why. This only works if the marker module now prints its process name after "VANTREEL-INJECTED-CODE-LOADED". I still need to confirm the marker source does that and that those names match what the processes actually report.

Both tests share the same startup sequence. Wait until the window, the web process and the network process are up, read stderr without blocking until the page's first bridge message appears, stop the client, and check `up` and `pageRan`. I'll move that into a `RunClient(doors, withSettings)` helper that returns the collected stderr. It will own the data-home temp folder and return early if the client never started.

For the bare-GTK proof test I'll pass `withSettings` as true so every door is open there, and drop the xdotool wait for a window. The test only needs the program to exit and its stderr to contain the marker, and the window wait probably added delay without adding anything to the check. It still waits up to 20 seconds for exit.

On edge cases: the sandbox-visible folder is under the build tree, so it must be removed even when assertions fail. The destructor covers that. A client that never shows a window or never runs the page has to fail visibly rather than pass on an empty stderr, and the `up` and `pageRan` expectations inside the helper keep doing that.